When a notebook name includes a character the database cannot store, such as "✈", the name dialog still closes and the failure only appears afterwards. The dialog should refuse the name itself, stay open with the typed text kept so it can be corrected, and appear centred on the screen.

Right now TfrmNovoCaderno wires the OK button straight to QDialog::accept. Any name in edtNome closes the dialog. In TfrmMain::runNotebookDialog an accepted dialog leads to FDQryCadernos->post(), so a name that won't encode to the database's Windows-1252 only fails at save time. By then the user's text is gone. The cleanest check is to override accept() and run win1252::encode on the text. Encode throws AppError for characters it can't map. In that case I show e.message() through MessageBox::error, put focus back on edtNome and return without closing. Doing the check in the dialog keeps the text in the box. Catching the failure after post would lose it. I also call centreOnScreen in the constructor so the dialog sits on the screen, not over its owner.

The caller still needs its own guard, because post can fail for other reasons, such as another copy of the program changing the row. That is handled in runNotebookDialog. The test types "Viagem ✈" and presses Return. It should confirm the dialog is still visible and the text unchanged, and that exactly one message box is shown and its text contains the bad character. It then deletes that character and accepts, expecting the row's NAME to be "Viagem ". It also checks the dialog's centre is near the centre of the screen's available area.